The CLI's bulk imports (merchants, stores, payments) and the server commands (reset-flag and file upload) write to the cloud, but nothing keeps a record of what they sent. If an import is cut off partway, or a request goes out and no answer comes back, nobody knows which rows landed. Running the same file again sends every row a second time. Each write should be recorded before it is sent. An import should be refused when that record cannot be kept. Users also need a `--resume` option that goes on with a file imported earlier: rows that already landed are not sent again, and rows whose outcome was unknown are checked against the cloud first.

Today `Import` parses the file into a plan, sets up progress hooks and calls `bulk::RunImport(plan, target, true, hooks)` directly. The outcomes then go to the result and failed sheets. The server commands are just as direct. reset-flag calls `service::PostServiceRequest` and prints `FlagResetLine`. The upload loop calls `service::UploadFile` for each file in the folder and prints `UploadLine`. None of these paths leaves a trace, so after a crash or a lost reply there is no way to tell what the cloud actually received. A rerun has to send everything again, which for stores or payments means writing the same rows twice.

I want the CLI to share the journal and reconcile machinery that the project has for writes, rather than build its own bookkeeping. For imports I'll wrap the run in one helper. It opens the write journal, hashes the file's bytes so that "the same file" means the same content rather than the same path, and builds a `reconcile::ImportRecorder` whose hooks wrap the caller's progress hooks. Those hooks record each row before it is sent. The recorder also reports a refusal when the journal cannot be written. In that case I print the refusal and copy its text into the message of every not-run row that has no message, so the result sheet explains why those rows never ran.

For `--resume`, I first reconcile only the unknown entries that belong to this file's hash, filtering the journal by `importHash`. Each reconcile line goes to stderr. Then I call `SplitForResume` with the journal, the plan, the hash and the merchant phone, report how many rows already landed, send only `split.toSend`, and merge the sent outcomes back with `MergeResumed`. That way the sheets still cover every row, and the landed rows appear as 成功 with "已于 <time> 导入". Without resume, `SendAll(plan)` sends the whole plan, so I can take one code path either way. A store update needs the old values in the journal, so in that case I read the merchant's stores first and fail with a `CommandError` if the read reports an error.

On the server side, reset-flag and each upload go through `JournaledWrite`, using the kinds `kServerResetFlag` and `kServerUpload` and a single field change for each ("更新标志" to 0, "文件" to the server path). The closure still prints the same lines as before. It returns success only when the request posted and, for reset-flag, a reply message was parsed. The journal opens once, before the row loop. Reconcile needs the session, and other commands such as a journal command probably need it too, so I'll add a public `LogInWith(args)` that accepts only login options and turns a usage error into a `CommandError`.

Help texts and the option lists for the three import commands get `resume`, and `kImportHelp` explains the journal and how resume behaves. The new includes cover the journal helpers, the content hash and the reconcile modules. I still need to confirm that `Import` passes the original file bytes (`text`) and `read.plan` to the helper, so the hash matches between runs.

Tests should check the following. Running a resume twice on the same bytes sends nothing for rows that landed and shows the "已于" note. Changing one byte makes the file count as new. Unknown rows are read back before anything is sent. When the journal cannot be opened or written, the import is refused, the exit status is 1, and the not-run rows carry the refusal message. Server reset-flag and upload entries also need to be recorded with their success or failure.